The game starts up silent: nothing ever connects the game's sounds to a real output, so effects never play unless a test installs its own service. Sound should work out of the box after init. Start-up should also play a short jingle while the assets load, and stop it once loading finishes or fails.

Today VXGame's constructor leaves m_pSoundService at nullptr, and the header comment says it stays silent until the audio part connects a service. HApplication now owns a mixer and a sound bank, so the game can hold its own VXBankSoundService wrapped around m_soundBank. init connects it with setSoundService right after m_createDevices succeeds. Tests that install their own service afterwards still override it, and the harness clears it in teardown. I bind the service in the constructor's initialiser list so it always has a valid bank pointer. Per the header, the bank stays silent without a mixer, so a missing audio output should only mean no sound.

For the splash, I call m_startSplash before m_loadAssets and record its voice in m_splashVoice, which starts at -1 for "none". I keep m_loadAssets' result in a local so m_stopSplash runs on both success and failure, because a failed load returns false and would otherwise leave the jingle playing and allocated. A test should check that "splash.ogg" is playing during m_loadAssets.